The two LG ATSC/QAM driver tests build their simulated chip with a fixture of their own. It has its own board, view and driver wiring, probe, register setting, lock and SNR helpers, and a register-list type. The other ATSC demodulator tests need the same things, so the same code is written more than once and can drift apart. I want the LG fixture to use the same groundwork as the other ATSC chip tests. It should also record what the driver does after setup, so tests can check that traffic without the probe, the initial register writes and the first mode read getting in the way.

Today `LgChip<Driver>` owns a `FileBoard` built from `OneChip(chip)`, a `FakeView` and the driver. Its constructor expects `probe()` to succeed, writes each register pair into the device at 0xB2 through a local `Set`, and then calls `OperatingMode()` once, the way a poll would. It also carries `Locks()`, which fills five lock flags from `GetLockStatus`, and `Snr()`, which checks that the reset flag comes back zero. The header defines the `Regs` alias and an `operator+` to join register lists. It pulls in gtest and the fake I2C, view and simulation support headers directly. None of this is specific to LG. It is the general shape of testing any ATSC demodulator against the simulated board.

The cost is duplication. A second fixture with the same members and helpers is probably needed for the other ATSC drivers. A file that includes both would then see two `Regs` definitions. There is also no record of the calls the driver makes, so a test cannot ask which calls followed the setup.

I plan to make `LgChip` a thin subclass of a shared `AtscChip<Driver>` template from the ATSC demod test area. That template should own the board, view, driver, probe, register setting, lock and SNR helpers, `Regs` and its `operator+`, and a recorder `rec`. The LG constructor then only does the LG-specific part. It hands `OneChip(chip)` to the base, probes, sets the given registers at 0xB2, reads the operating mode once, and then clears `rec.calls`. Clearing at that point means a test sees only what it triggers itself. I could keep the members local and only share free functions, but then the struct layout would still be copied between drivers, and the recorder would have to be wired in twice.

Because the base is a dependent template, every inherited member needs `this->` inside `LgChip`. That means `this->Probe()`, `this->Set(0xB2, regs)` and `this->driver`. The register setter moves from one pair at a time with a fixed address to an address plus a list. I need to check that the base `Set` has that overload and still reports the failure reason. The local gtest and support includes can go if the base header brings them in. `std::utility` is no longer needed here once `Regs` moves. `ExpectOneReadPerAddress` and `ExpectLgWindow` still use `FakeView` and `EXPECT_EQ`, so they depend on that.

`ExpectConstantsWithoutTraffic` reaches into `chip.b.board` and the device register directly. It is also a general ATSC check: setters and readings the chip lacks must touch no bus. So it belongs next to the shared fixture, and its callers in the LG tests need a look to make sure they still find it. I will also rewrite `ExpectLgWindow` with named caption, visibility and width maps. The expected values stay the same. The layout is just easier to read and to compare with the view on failure.

The existing LG tests should pass unchanged in what they assert: the lock vectors, the SNR values with reset cleared, the window captions, and the widths 2500 and 1935. A new check should confirm that `rec.calls` is empty right after construction. It should also confirm that one later call, such as `GetLockStatus`, is recorded once. The no-traffic check for the constant readings should still hold with the transaction count and the mode register at address 0x0000 unchanged.